When the host asks for a full (non-preset) state chunk, the controller-learn map is read after the memory hold is released. A restore running at the same time can replace the map in between, so the saved chunk may pair the two programs' values with a controller map from a different state. The saved state should always be consistent.

Right now getChunk takes a MemoryHold, copies memoryA, memoryB and the selector into the scratch buffer, and releases the hold. Only after that does it serialize with StateChunk::write. Then, for a non-preset chunk, it calls getLearnRecord to append the controller map after the first StateChunk::kBytes of output. The comment there only says no block stores while the values are copied, and the map is read outside the hold. A restore landing between the two reads can produce a chunk whose values and learn map come from different states.

I'll compute the output pointer before the hold and call getLearnRecord inside the held block, writing to out + StateChunk::kBytes. Its length goes into a size_t declared outside the block, and it stays zero for presets. StateChunk::write only touches the first kBytes of out, so running it later does not clobber the learn bytes. This does make the hold a little longer. Taking a second hold just for the map would not help, because the two snapshots could still differ. A test should run getChunk against concurrent restores and check that the learn map in each chunk matches the state it was saved with, and that preset chunks return exactly kBytes.